When the settings file exists but cannot be read, the program quietly starts from the default settings, and the user never learns that their settings were ignored. It should refuse to start, report the file and the reason, and use the configuration exit code.

Today `startOutcome` only knows one reason to stop at startup: a virtual light bar state file that exists but holds no saved light bar, which gives exit code 65 (`exitcode::BadInput`). A settings file at `services_.files().iniPath` that is present but unreadable falls through. The store probably treats it like a missing file and hands out defaults. A missing file should still mean defaults. An unreadable one should not. So in the `AppSession` constructor I check whether the file exists, try reading it with `readInputFile`, and keep the message in a new `iniProblem_` string. It stays empty when the file reads.

I report this through `startOutcome` rather than throwing in the constructor, because that path already carries start failures to the caller. It goes first, with `exitcode::Config` (78), ahead of the simulate check. The message names the path, adds the reason when there is one, and says to give a readable file with `--ini` or none at all. The header comment on `startOutcome` needs updating too.

Tests should cover three cases:
- A missing file still gives outcome 0.
- An unreadable file gives 78 and the path in the message.
- When both problems occur, 78 wins over 65.